The synchronized-configuration benchmarks do not show how a first start scales with the number of new devices. There is no case where many unknown devices each get a numbered alias and the file is written. A slowdown that grows worse than linearly would go unnoticed. I want a benchmark that times a first start at two device counts, so the two results can be compared directly. I also want a floor for the change comparison: the cost of plain deep equality over the same before and after data. Disk syncs should not hide the code's own cost.

Today the benchmark file uses a fixed set of kDevices in-memory devices. One of them can be marked absent through the atomic `absent` in InMemoryDevices. BM_DetectChanges builds the before and after data inside its own body: it reloads once with every device present, then again with device kDevices / 2 missing, and then times detectChanges. Scratch always makes its directory under /tmp from a fixed char array passed to mkdtemp. Nothing exercises the path where a Configuration is built over an empty file and many devices that have never been seen.

The first-start case matters because each new device needs the first free numbered alias. A naive implementation scans every entry for each device, which is quadratic. The other files suggest an index is being added for exactly this. The benchmark has to show whether the cost stays linear. It runs at 100 and 1,000 devices, and the comment says a linear result is about a tenfold difference. To make that work, Devices and InMemoryDevices take a count that defaults to kDevices, and atEnd compares against that count instead of the constant. Existing callers keep their behaviour.

The file write syncs to disk, and that sync costs the same for both counts, so it would flatten the ratio. I let Scratch take a base directory and use it if `access(base, W_OK)` succeeds, falling back to /tmp otherwise. The new benchmark passes /dev/shm, so on systems with a memory file system the sync is cheap. The name template is no longer a literal, so mkdtemp needs a writable, null-terminated buffer. A std::vector<char> gives that, which means including <vector>. The other benchmark file's ScratchFile gets the same treatment.

Each iteration has to start from an empty file, so file.write(nullptr, nullptr) runs while timing is paused. I assume that clears the file, which is worth checking in LockableFile. While paused, I also call malloc_trim(0) from <malloc.h> so the allocator's cleanup of the last iteration's freed nodes is not charged to the next one. That call is glibc-specific, which is acceptable for this Linux-only code with its unistd and /dev/shm assumptions. I keep DoNotOptimize on the entry count so the construction is not optimized away, and I count items as iterations times the device count.

For the floor benchmark, I move the before/after setup into a helper that returns both ConfigurationData objects in a struct. BM_DetectChanges and the new equality benchmark then share the same data, and the change-count check stays in BM_DetectChanges. The new benchmark times qvjsonlh::equalsExactNames over the stored documents and the runtime documents (kRuntimeAttributes). Comparing its time with detectChanges shows how much overhead the diff adds beyond a plain deep comparison. The Scratch and LockableFile now live only inside the helper. That is fine because the returned data owns its documents, but I should confirm it does not keep references into the file.

The correctness of the alias index belongs in a unit test, not a benchmark. It should check that the index agrees with a full scan across random additions and removals, including freed numbers below the running one and aliases that fold case, such as the "fl" ligature. Here the benchmarks only need to run and report: BM_DetectChanges must still find exactly one change, and the two first-start arguments must give comparable numbers.